The simulator's timeline can only print device events and scenario notes. A replay now needs to print other kinds of lines, such as a settings header, per-step readings and a summary, in both text and JSON. JSON times also print raw doubles full of float noise. They should be rounded to the microsecond, never "-0.0", so output stays stable and easy to compare.

Today Timeline has event(), which writes the JSON line of a core::Event, and note(), which always labels its line "scenario". Both put the raw double time into "time". A replay that wants to print its settings, each step's reading and decision, and a closing summary has no way to choose the kind. I'll add a public method for any kind, with ordered_json fields so a caller's key order survives. It works like note(): flush first, build {"time", "event", "text"}, add fields without overriding those keys, then print. I'll also expose format() so callers can skip building costly JSON fields in text mode.

For time, a static helper rounds to 1e-6. NaN and infinity pass through unchanged, and a result of zero becomes plain 0.0 so a tiny negative value never prints as "-0.0". toJson, note and the new method all use it. Text output goes through print with the unrounded time and should stay as it is. Tests should check that 0.1+0.2 rounds to 0.3, that -1e-9 comes out as 0 and not -0, that a field named "event" is ignored, and that field order is kept.